The ファイル挿入 (insert file) command opens its file picker in the program's working folder. Open and save-as dialogs instead start in the stored folder of the last file. Insert file should start in that same remembered folder, so that users are not sent to an unrelated folder whenever they insert.

Today the save-target header declares initialFolderFrom and directoryPath. initialFolderFrom picks the stored "DirectoryPath" when it names an existing folder, else the documents folder if it exists, else home. directoryPath applies that to the settings store and the desktop folders. The editing controller's pickDocumentFile passes an empty QString as the starting directory to QFileDialog::getOpenFileName, so the dialog falls back to the working folder. I could include the save-target header from the controller, but that would tie insertion to save-location code it has no use for. So I'm moving both functions into their own DocumentFolder header and source. The save-target header includes it, so its existing callers still compile.

pickDocumentFile then takes a folder argument, and insertFile passes directoryPath(m_document.context().store). When m_dialogs.insertFile is injected it is still used unchanged. The fallbacks in initialFolderFrom already cover a stored path that no longer exists. A test should store a temporary directory under Directory/DirectoryPath, run FileInsert, and read the modal QFileDialog's directory from a single-shot timer. It should check that the directory equals the stored one and that rejecting the dialog leaves the block count unchanged.